The window goes full screen at the size the screen had when the program connected. If the screen was resized later (xrandr --fb, a monitor plugged in), the window no longer covers it. Separately, a window library that opens its own connection at start can query a window that has gone, such as a departed manager's check window, and the resulting error is not caught. Both should be handled: full screen covers the screen as it is now, and such errors are ignored instead of ending the program.

Going full screen today sizes the window from DisplayWidth and DisplayHeight. Xlib keeps those at the size from when the connection opened unless the client passes it the server's RandR notices, and we don't. The fix I want is a helper in this header that asks the server for a window's geometry now, at the cost of one round trip. For the root window that gives the screen's current size. When the query fails, the caller keeps the Xlib value. Callers hold an error trap when the window may have gone.

The existing error_trap is bound to one Display, so it cannot cover a connection that a library opens and queries before handing it to us. I'll add a per-thread trap: while it is held, every waiting request's error on any connection is ignored and counted. It cannot cover errors of requests that do not wait, since those may arrive after the trap is released. Tests should pin down full-screen round trips that keep the window's place, and a start with a stale check window.